The main window's About box and environment settings dialog need coverage that runs headless. The About box's link area should open the home page the application is configured with. The settings dialog should start from the application's current values, leave everything untouched when cancelled, and write the chosen values back when accepted, including the derived folders. Settings should be unavailable while the whole sheet is shown, and no splash screen should appear on an offscreen run. Without this, these paths can only be checked by hand and can regress unnoticed.

Both commands on CMainFrame open a modal dialog today. A test cannot look inside a modal dialog or act on it without timer tricks that find the active modal widget after exec starts, and those tricks are fragile on the offscreen platform. I want OnAppAbout and OnEnvironmentSettings to accept an optional callback that receives the constructed dialog. Normal use leaves the callback out and gets the usual exec. A test passes one to inspect and drive the dialog, and the callback's return value for the settings dialog stands for accept or cancel. The test's FurnishedWindow fixture can then check the full round trip in one test, NoSplashOffscreenAboutBoxAndSettingsDialog.

For the About box, clicking the link area should call a function object, openUrl, on CAboutDlg, with the URL built from app->HomePage. Making openUrl replaceable lets the test record the URL without opening a browser. I click at QPoint(110, 270) and expect exactly "https://example.org/home". If the real link area sits somewhere else, that click misses and the test fails, which is what I want it to catch. I also check that kAppAbout stays enabled. Earlier in the same test, right after frame.show(), CSplashWnd::Current() should be null, because a splash on an offscreen run serves no purpose and could get in the way of grabs.

The settings dialog needs small accessors so the test can reach its widgets: Option(n) for the checkboxes, Slider() for the undo size, and MaterialEdit() and DocumentEdit() for the two folders. The slider works in positions, not kilobytes, so I expose a mapping, appsetup::KbFromPosition. Then I can assert that UndoMax of 32 * 1024 goes in and comes out unchanged. The paths are the edge case. The dialog shows native paths through UiText, but the application stores folders with a trailing backslash. CD1LoadPath should become the material folder plus a backslash, and MaterialTemplateFolder should be derived from it by adding "Template" and a backslash. DocLoadSavePath and DocSaveFolder both come from the documents field, each with a trailing backslash. I build the paths with Sys(Root() / ...) so they match whatever the dialog writes back.

The cancel case matters. First I uncheck Option(0), which maps to DisplayHighDither, and return false. OnEnvironmentSettings should report false, and DisplayHighDither should still be true afterward. Only then does the accepted run uncheck it again and expect the flag to become false. The accepted run also checks that the dialog opened with the box ticked, which shows that values flow into the dialog as well as out of it.

Last, I open a new sheet with kFileNewLastSheet, switch to kViewWholeSheet, and expect kAppSetup to be disabled, since changing settings in that view is not meant to be allowed. I save grabs of both dialogs next to the existing miniature grab so their layout can be reviewed visually. The new widget headers and app/about_dialog.h, app/app_setup_dialog.h, app/label_maker_app.h, app/splash.h and ui/qt_text.h have to be included for all of this to compile.